The Korvane window program has no answer to `--help` or `--version`. Qt takes over every argument, so these flags print nothing, and a picture file whose name starts with a dash can't be opened by name. Users should get help and version text on standard output, with an error on stderr and a non-zero exit if writing fails. Picture names given after `--` should be passed through as files, not treated as options.

Today main builds QApplication straight from argc/argv and hands QApplication::arguments() to StartUp inside Guarded. So Qt sees every option first, and nothing in our code handles help or version. I want to parse the command line before Qt exists, using a small parser in a separate command_line header. It reports an action (help, version, or run), how many leading arguments Qt may see, and the strings after `--`. Help and version return early with no GUI object, which keeps them working on headless terminals. Printing goes through fputs and fflush and checks both, so a closed or full stdout gives a message on stderr and exit status 1 instead of a silent success.

Qt gets a shortened argc, so it never reads the entries after `--`. I then append those entries to the argument list, decoded with QFile::decodeName so names in the local encoding still work. The lambda captures that list by reference. I still need to check that StartUp treats every trailing argument as a picture. Tests should cover `--help`, `--version`, `--` followed by a name starting with a dash, and no arguments at all.